The latency probe, the SOCKS downloads and the subscription client each reach servers their own way, so they can disagree about the same server. A check host whose certificate names 127.0.0.1 only in its common name, or a download whose redirect uses a relative Location (a bare query, "../d", "./f#part"), may be accepted by one path and treated as broken by another. I want them all to give the same verdict on the same server: same certificate acceptance, same redirect target, same status and body. A test should compare them directly.

Right now the probe and download helpers sit on their own SOCKS5 client, `SocksDialer`. It dials 127.0.0.1:Port within a limit, authenticates only when User is set, and passes names unresolved, then hands back a raw socket from `Dial(host, port, deadline)`. Whatever TLS checking and redirect following happens on top of that socket is separate from the httpc client that subscriptions use. That is the root of the problem. Two HTTP stacks mean two sets of rules for certificate names, relative Location resolution and body limits, and a server can pass one and fail the other.

I could patch the hand-rolled path case by case, adding common-name fallback here and RFC 3986 reference resolution there. But every gap found later would need the same treatment. Instead I'll put the probe, `FetchViaSocks` and `DownloadViaSocks` on httpc itself. A helper hands out an `httpc::Request` preset with SOCKS5 to the local inbound, user and password only when set, the limit as the connect/TLS/header/whole-request limit, and the check endpoint's trust anchors. Each caller starts from that request, and agreement comes from sharing the code rather than from keeping copies in step.

That puts new demands on httpc. It has to keep each hop's handle together with the state libcurl holds pointers into until the handle goes, so I'll add a heap-held `Session`. `OnBody` has to tell "stopped because max_body was reached" apart from real truncation: when a chunk exactly fills the room, the body is full but not truncated. That matters for a download sized to the expected body length, which I probably cap at exactly that size. The SOCKS error mapping in httpc also needs the reply codes the old dialer reported: not allowed, command or address type unsupported, general failure, and the two auth failures. The short error texts the `ShortErr` table expects still need a look so they don't shift. The test `TLSServer` needs an option that puts 127.0.0.1 only in the CN and leaves out subjectAltName.

The test should use the client as the oracle, not hard-coded expectations. For a check host, both with SAN and CN-only, the client must get 204 and `ProbeLatency` must return no error and at least 1 ms. For redirects I'll cover three cases: 302 to "?v=2" landing on /a/b?v=2, 301 to "../d" landing on /d, and 307 to "./f#part" landing on /a/f with the fragment dropped. For each, `FetchViaSocks` must match the client's status and body, and `DownloadViaSocks` must succeed with the exact body size as its expectation.